In the list editor, the fund list gives no way to see a fund's chart. To look at a fund's price history while editing a list, the person has to leave the editor and hunt for the fund elsewhere. Right-clicking a fund in the editor's list should offer "Chart", so that the main window opens that fund's chart straight away.

Today cboLijstInhoud_ only lists the fund lines in selector order, and it has no context menu of its own. The main window is getting a chart for its own fund selector, and the editor header is getting a chartRequested(code, name) signal. So the editor only needs to emit that signal with the selected fund. Opening the chart stays with the main window, which holds the last run's files. I give the list an action-based context menu with one "Chart" action, named actChart to match the main window's action.

When the action fires, I split SelectedFundLine() on commas and take the trimmed first field as the code and the second as the name. When nothing is selected, or the code is empty, nothing is emitted. The action's text comes from OwnTextQ("ListEditor.Chart") in Relabel, so it follows language changes. That needs the text to exist in the language files, and Relabel has to run after BuildControls, since it uses actions().front(). The main window still has to connect chartRequested. A test should right-click a fund, trigger actChart, and check that the code and name in the signal are correct, and that nothing is emitted with no selection.